The low byte of a zip central header's "version made by" is described and named as a "specification version". That is vague: readers can't tell it is the zip format version (20 meaning 2.0). The OEM-name rule compares it to 50 and depends on this meaning. Rename it and fix the comments throughout, including the tests, so the encoding is unambiguous.

TCentralFileHeader keeps VersionMadeBy as a raw uint16_t and splits it into two accessors. HostSystem returns the high byte. SpecificationVersion returns the low byte, and the comments call that byte the "specification version". That name doesn't say what the number encodes. The byte is the zip format version times ten, so 20 is 2.0 and 50 is 5.0. HasOemNames depends on that reading, because it treats NTFS entries with a value of 50 as OEM-named. So the accessor becomes ZipFormatVersion, and the field comment and the HasOemNames comment say "zip format version", with the field comment giving the 20 = 2.0 example. Behaviour does not change, and parsing is untouched.

Every caller of the old accessor has to be updated. That means HasOemNames's definition, plus anything else the project finds by grepping. The test helper's TestMember.specVersion field becomes zipVersion, with a comment that gives the same encoding. MakeZip and the name-decoding test cases need the matching rename. The existing expectations for host 0, host 6, and host 11 with a value of 50 stay as they are. They already pin down the behaviour, so no new test is needed.